Writers that must give back exactly the values they read lose precision or emit asterisks when they format reals with a plain Fw.d edit descriptor. We want a way to format a float or double into a w-column field so that it reads back as the same value, without overflowing to asterisks when fewer decimals would fit.

Today the library has read_real, which takes a field and a count of implied decimals, but fixed Fw.d output only carries d decimals. A value with more significant digits than that does not survive a round trip. When the integer part is too wide for Fw.d, the field becomes all asterisks even though Fw.0 might still fit. So a reader-then-writer pipeline silently changes data. Rather than adding a new edit descriptor to the write_list machinery, I am exposing fit(float|double, w, d), which returns the field text. Callers pass it as an A item, which keeps the format engine unchanged. Separate float and double overloads matter because "reads back the same" depends on the target precision.

The algorithm tries Fw.d first. If the text re-parses to the same value, it uses that. Otherwise it adds decimals one at a time until the value round-trips, stopping at the most the width allows. If Fw.d overflows, it drops decimals down to Fw.0. It emits asterisks only when even Fw.0 does not fit. The text always holds a point, so read_real's implied decimals do not apply. Tests should pin down several cases:
- a value exact at Fw.d stays Fw.d;
- a value needing extra decimals gets the fewest that round-trip;
- a value too wide for d decimals shrinks to Fw.0;
- an impossible width gives asterisks;
- the float and double overloads differ where their precision differs;
- negative values, so the sign column is counted.

Writers that echo input probably need updating to use fit.